An output map or DMX monitor cannot be closed with Escape today. The channel grid usually has the keyboard, and it swallows the key, so Escape does nothing, unlike in other tool windows. Escape should close a standalone map. When the map sits inside a tool window, Escape should act as it does on that window's other content. Separately, the map's title must keep reading "Vela Device Browser" now that the application no longer sets a display name.

The form's constructor wires up the channel frame, installs an event filter on ChannelBox for drag and drop, and handles no keys at all. The channel view probably accepts every key it is given, Escape included, so the key never reaches the form or whatever window hosts it. Overriding keyPressEvent on the form would not help, because the child consumes the key first. Widening the existing event filter would only cover ChannelBox and not any other control that might hold focus. A QShortcut on the form with a WidgetWithChildrenShortcut context fires wherever focus sits inside the form, which is what I want.

What the shortcut does depends on where the form lives. If the form is its own window, as the output map is, it simply calls close(). When it is embedded, as the DMX monitor is, closing the host directly would bypass the host's own rules. So I send a plain Escape KeyPress to window() and let the host decide, as it does for its other content. Sending the event straight to the window does not go back through the shortcut map, so it cannot loop.

The caption currently reads QGuiApplication::applicationDisplayName(). Once the application stops setting that name, the value would probably fall back to the bare application name. The caption therefore has to use the shared ApplicationTitle(), and so do the tests that compare titles.

Tests should give ChannelBox focus and click Escape. For a standalone map, the map should end up hidden and no output maps should remain open. For the monitor, the host should end up hidden and, after deferred deletes run, destroyed.